The table-driven test for saving reports spells the symlink marker string "<link to r.json>" out several times. It appears twice in the "replaces through a link" row, which as a result is spread over five lines. The setup code then recognises that case by checking that the string starts with "<link", a looser test than the exact match used for the other markers. I want the marker written once and matched exactly, so the link case reads like its neighbours and nobody can change one copy and miss the others.

Right now the test ReportTest.ASavedFileIsWholeOrTheOldOneStays builds a table of cases. Each case has a `before` string that drives setup. "old", "<folder>" and "<fifo>" are compared exactly, but the link case is found with `c.before.starts_with("<link")` in two places. One is the branch that writes the old r.json and fixes its mode and owner. The other is the branch that creates the symlink. The literal "<link to r.json>" is typed twice in the table itself: once as `before` and once as the expected content of link.json in `after`. That makes its row much longer than the others, and the prefix check would quietly accept any future marker that begins with "<link".

I plan to add one local `const std::string link` next to `report` and `posix`, and use it in the table row and in both setup conditions, which become `c.before == link`. I could add a named constant for every marker, but the other markers each appear in a single row and are already matched exactly, so only this one needs it. Keeping it a local in the test, like `report`, also keeps the change small.

Behaviour must stay the same. The link case still writes "old" to r.json with mode 0640 and the ownership check, and it still creates a symlink named link.json that points to "r.json". The expected `after` map is unchanged. Because the exact match means the same thing as the prefix match for every current row, the other cases are not affected. I should make sure the row still fits the line limit, and that nothing else in the file tests for the "<link" prefix.